When a folder holds files whose names are not valid UTF-8, such as names written in code page 932, Qt's file dialog lists those bytes as U+FFFD. Picking such a file today does not open it: the dialog refuses the name as missing, or the name no longer matches any real file. The chosen name should open exactly the file it stands for, both in the open dialog and in the dialog that picks several files to add trains from. If two files look identical in the dialog, the choice should be refused with a clear message and the dialog should appear again.

Opening from the file dialog probably hands the dialog's selected string straight to the loader. For a name that is not UTF-8 that string is lossy, because each bad byte has already become U+FFFD. Nothing on disk has that name, so in the existing-file modes Qt's own accept check rejects it as missing before the editor sees it. Other ways in already work by bytes. A name given on the command line and a dropped URL with percent-encoded bytes both reach the file, and the title shows it readably, for example as \x93\xfa\x96{.dat. The dialog is the one path where the bytes are gone.

The cause is that the lossy string cannot be decoded back, so the bytes have to come from the folder itself. I plan to take the chosen absolute path and match it against directory entries, component by component, using `matchLossyFileName`. It compares each entry's lossy form with what the dialog showed. If exactly one entry matches, I use its bytes. If several match, as with \x81@ and \x82@, which both appear as U+FFFD followed by "@", I refuse the choice. The alternative would be to pick the first match, but that silently opens the wrong file, and nothing in the dialog lets the user tell the two apart. A name that matches no entry stays as typed, so a new file name containing U+FFFD still means its UTF-8 bytes.

Qt's refusal also has to be avoided, or the matching never runs. I plan a `QFileDialog` subclass whose `accept` skips to `QDialog::accept` only when the mode is ExistingFile or ExistingFiles and some selected file contains U+FFFD. Every other name keeps Qt's normal check, so a truly missing file like missing.dat still gets Qt's own message. A choice that turns out ambiguous shows a message that names the lossy path, and then the dialog comes again, the same way it does after Qt's own refusal. The names the dialog starts on should be given in their lossy form too, so that they line up with what it lists.

There are a few edge cases. Folders can be non-UTF-8 as well, so a nested path with U+FFFD at every level must resolve through every level. A single bad byte such as \x81 alone before ".dat" must match only that one entry. Plain UTF-8 names like 列車.dat must pass through unchanged. The same handling belongs in the several-files dialog used for adding trains, and each returned path should carry the real bytes.

The test in this file uses the real dialogs with real prompts. It writes three CP932 files into the harness folder, cleans them up by bytes, and drives the modal dialogs from a polling timer. The timer types the answer into the `fileNameEdit` line edit, as a user would, and queues `accept`. An `accepting` flag stops the poller from answering the same dialog twice before the accept runs. Any message box that appears is recorded and closed with Return, and once the answers run out the dialog is rejected.

The test should check four things. Choosing the U+FFFD form of 日本-like bytes opens with no message, two trains and the readable title. The look-alike raises exactly the ambiguity text followed by the path, and the retried missing.dat gets Qt's refusal, with the title unchanged. Finally, `DialogPrompts::chooseFiles` returns one file whose `fileNameBytes` equal the original bytes. This needs the FileName and DialogPrompts headers, plus QFile and QFileInfo.